The in-place editor can end up loaded for one cell while another cell is current, so typed text goes to the wrong cell. This happens when a press elsewhere hides the editor and a scroll brings it back, and when the fixed row or column count changes. The editor also stays open after goEditing is switched off. It does not follow its cell when the grid is resized, contra counts or line options change, or rows and columns are added or deleted. Separately, moving columns in a goRowSelect grid breaks the whole-row selection. Typing must always reach the current cell, or nothing.

Today UpdateEditLoc moves the in-place editor over CellRect(current_) whenever editorMode_ is on. It never checks which cell the editor was loaded for. inplaceCol_ and inplaceRow_ record that cell. When a press on a title cell hides the editor, inplaceRow_ goes to -1 but editorMode_ stays on. A later scroll through TopLeftChanged then shows the editor at the current cell's rectangle with stale contents, or none, and it is not tied to that cell. So when the recorded cell differs from current_, UpdateEditLoc should call UpdateEdit and reload from the current cell instead of only moving. When they match, a plain UpdateLoc stays correct.

SetFixedCols and SetFixedRows call Initialize, which by the look of it sends the current cell back to the first data cell. An open editor still belongs to the old cell. I want a small LeaveEditorCell step: if the recorded cell is not current_, call HideEdit. That hands the text back to the cell it was typed for and hides the editor, and the next key then opens an editor on the new current cell. I prefer this to moving the editor, because moving it would silently carry another cell's text onto the new current cell.

Geometry changes need another step, PlaceOpenEditor. When the editor is visible and loaded for current_, it calls UpdateLoc with the fresh CellRect. Hiding the editor once its cell no longer shows is probably UpdateLoc's job when the rectangle is empty, and the geometry test should confirm that. I call this step after SetContraCounts, at the end of SetOptions, and after ChangeSize and AdjustSize. The resize message path in Dispatch needs it as well. SetOptions also needs a HideEditor call when goEditing is gone and the existing show/hide branch was not taken, so a grid that no longer edits keeps no open editor.

Row and column counts are the delicate part, because the editor's cell can disappear. I need a third step, DropEditorCell, which resets both recorded coordinates to -1 and hides the editor without handing text back, since there is no cell to take it. ChangeSize calls it when inplaceCol_ >= colCount_ or inplaceRow_ >= rowCount_. AdjustSize checks whether a deletion (amount < 0) covers the editor's index on that axis. If it does, the cell is dropped; otherwise the index moves through the same follow() used for current_ and the anchor. After either, LeaveEditorCell and PlaceOpenEditor settle the result.

While I'm in MoveCellAxis, the column branch is wrong for goRowSelect. It runs follow() on current_.X and anchor_.X, which can leave a selected row covering only part of the columns. In a row-select grid I should leave current_.X alone, set anchor_.X to colCount_ - 1, invalidate the moved span across all rows, and still fire ColumnMoved and ColWidthsChanged. The mouse code that decides whether a point is a cell also needs cell.X >= 0 and the drawn frozen counts, so a press past the last column doesn't turn into a cell when frozen cells outnumber fixed ones.

Tests should pin each case down. After a title-cell click hides the editor, SetTopRow brings it back over (2,3) with that cell's text, and typed input reaches "2,3". After SetFixedRows(2), input goes to the new current cell. Turning off goEditing closes the editor, and typing reaches nothing. For a narrower grid, contra counts, dropped vertical lines and fewer rows, the editor either covers CellRect or is hidden when that rectangle is empty. Column moves in row-select keep the selection spanning to the last column. Presses and drags outside every cell with extra frozen cells change nothing.